Every serial panel builds its skinned push buttons with its own copy of the same setup code, and the copies have drifted: some give the button a tool tip and some don't. I want one shared way to make these buttons, so every panel looks and behaves the same and future styling changes happen in one place.

The local skinButton helper here makes a TzcFancyButton on the parent. It sets the object name, SkinFont(11, true), the given geometry, SkinArt::Dress and the caption, and uses the text as the tool tip. That matches TLX270Frm::MakeButton exactly, except that MakeButton also takes an optional hint. The other panels repeat the same lines inline. I'll move MakeButton up to TSerialPanel, next to SkinFont, keeping the same signature and body, and drop its declaration and definition from TLX270Frm. Its existing calls there should then resolve to the inherited static, though that is worth checking.

I'll keep skinButton as a thin wrapper so the call sites in this file stay as they are. With an empty hint, the tool tip is still the caption, so nothing changes here. One real difference is elsewhere: the Tessel, LX140 and HVK31 buttons had no tool tip before and now get their caption as one. The HVK31 keys also need to set their 12-pixel font after the call. A test should pin down the object name, the bold 11-pixel font, the geometry, the caption, and that the tool tip equals the caption when no hint is given, or the hint when one is.